Quitting the app, toggling fullscreen and switching servers still answer "not available", and a window close request always goes straight through, even when the kiosk lock should hold it. These commands and the close guard need to actually work so the shell behaves as users expect.

Right now this file defines quit_app, toggle_fullscreen and change_server as one-liners that return not_available, and guard_window_close as an empty function, so a close request passes through unchanged. The file's own rule is that each of these is a single definition, dropped here once its real body lands elsewhere. The real bodies and the close guard now have their own homes, so I remove these four definitions. Keeping both copies would give duplicate definitions at link time. The protect.hpp include was only needed for guard_window_close, so it goes too. watch.hpp stays, because start_connection_watch remains here, along with save_server, check_update and install_update.

Alongside this, I'm tightening run_blocking so that only the queued work holds the promise. If that work is dropped or throws, the caller's wait ends with std::future_error instead of hanging. The new command bodies probably rely on this. Tests should check that the three commands no longer report not_available and that the close guard now decides close requests while the kiosk lock is on. They should also check that run_blocking fails fast when its work is dropped.